When one volume on a drive has a file system that stops answering, the trim run treats it like any other operating-system failure. That happens when a FUSE daemon such as ntfs-3g is stopped, or when the daemon waits on a failing disk. The free-space query comes back with a timeout, the run fails with a generic "could not get free space" error, and the drive's other volumes are not trimmed. A volume whose mount does not answer should instead be reported as failed with a timeout and a clear cause. The run should then carry on with the drive's other volumes.

Today createWorkFiles calls Platform::getDiskFreeSpace on the volume's mount point. On failure it returns failOS with "Could not get … free space", whatever the error code is. A mount look that never comes back now ends with ERROR_TIMEOUT after Platform::kMountAnswerLimit, and that arrives here as just another OS failure. forEachWorkFile does not recognise it, so it falls through its switch and the failure spreads to the whole drive. The ATA thread's createCheckFile calls getDiskFreeSpace the same way, and validateLayout has the same problem.

I want one shared helper on the base class, skipUnanswered(volume, code), that both places can call. It returns false for any code other than ERROR_TIMEOUT, so every other failure keeps its current handling. On a timeout it marks the volume's report failed with resTimeout, writes a cause naming the mount point and the limit in seconds, logs a warning, and returns true. The caller then returns resTimeout. In forEachWorkFile I add a resTimeout case that returns resOK, just as the sharing-violation case already does, so the drive goes on. Its report is already filled in, so nothing overwrites it. I keep the reporting inside the helper rather than in each caller so the wording and outcome stay the same for the generic and ATA paths. validateLayout in the ATA thread sets layout.skip to failed on resTimeout and continues to the next volume. The header comments on createWorkFiles and forEachWorkFile need to mention the new outcome.

A test should stop the ntfs-3g daemon behind one volume, with a bounded SIGSTOP so a crashed test cannot leave it stopped. It should then check that the run ends, that this volume is reported failed with resTimeout and the cause, and that the other volumes are still trimmed.